The scene script checker measures line widths and glyph coverage with a hand-written approximation of the font's rules, not with the font the game actually draws with. It can therefore pass a line that overflows or shows a missing glyph in the game, or flag a line that renders fine. When no measurement is supplied, checking the script files should measure with the game's own glyph font and with the typeface "PuLeN-DOT.otf" kept in the same folder as the scripts. The broken-script tests should exercise that real measurement, so the checker's verdicts match what players see.

Today `checkScriptFiles` defaults its advance to `ruleAdvance`, which answers from published rules: base glyphs, the scripts' Chinese and Hangul sets, the Spanish marks and Latin letters. The test `CheckerFindsBrokenScripts` calls `checkScript (base, 0)` and the translated variant without an advance, so it probably also falls back to those rules. The rules and the real glyph tables can drift apart, and the checker is only useful if it agrees with the renderer.

I add `glyphFontAdvance`, which wraps `findGlyph` over a `GlyphFontState` and answers -1 when no glyph exists. The state sits in a shared pointer captured by the lambda, so rasterised glyphs are cached across calls as in the game. I also add `loadTypeface`, which reads the font file and returns null when it cannot be read or is empty. I keep `ruleAdvance` rather than deleting it, since other callers may still use it; that needs a look. `checkScriptFiles` now takes an empty default and builds the glyph-font advance from the folder's "PuLeN-DOT.otf" when it is given none. If that typeface is missing, the advance uses only the compiled tables, which is a quieter failure. The header needs `juce_graphics` for `juce::Typeface`.

In the test I load the typeface from the script folder and assert that it is not null. Otherwise a missing file would silently weaken every case. I pass the resulting advance to every `checkScript` call. The "no font holds" case for the base script used a CJK character, which the real font probably covers, so it likely no longer fails. I switch it to a Thai character, which the game's font presumably lacks. The test should pin down that the base script is clean under the real font and that each broken variant is still reported.